When the host tells one editor view the screen's content scale, that scale is lost: the next view of the same plug-in instance opens at the default size and has to be rescaled. Every new view of an instance should start at the scale the host last gave, without the scale touching the sound or the saved state.

Today the controller keeps the list of live views, liveViews, and knows nothing about display scale. The editor probably takes the host's factor through the content-scale interface, but the factor lives and dies with that one view. So a reopened editor computes its opening rect unscaled. Then the host sees one size and later another, which causes a visible jump or an extra resize round trip. The factor is a property of the screen, not the sound. A parameter or a field in the saved state would be wrong: it would make the project dirty and carry one machine's scale to another. I keep it on the controller instead, as a plain UI-thread member, because views already register with it and it outlives them.

I use std::optional so that "the host never said" differs from a factor of 1. A view built before any call then keeps the default path. The editor reads the factor in its constructor and applies it before openingRect. It also has to store the factor whenever the host sets one; that call site needs checking. Sizes now round to whole pixels, so a scaled 787.5 becomes 788 everywhere. A test should open a view, set a factor, close it, open a second view, and expect the scaled size from getSize. It should also check that a fresh instance, or one that has never been given a factor, stays unscaled.